Network control should cost nothing until it is switched on. Today the program pulls in the network libraries at startup just to read the --rigctld-listen and --rigctld-allow options, even when the rigctld server never runs. Those libraries should load only when network control is first turned on. The options must keep working as before: IPv6 in brackets, subnets as ADDRESS/PREFIX or an IPv4 netmask, and usage plus exit code 2 for anything malformed. The listen address should also appear in the system's usual spelling, matching the menu item.

Right now the command line parser checks addresses with Qt Network. ParseEndpoint builds a QHostAddress from the URL host and rejects it when the result is null. Each --rigctld-allow value goes through QHostAddress::parseSubnet, and the parsed pair is what gets stored in rigctldAllowed. TRigctldEndpoint carries a QHostAddress. That ties option parsing to the network module, so the module loads at startup even for a run that never listens. It also means the test compares against QHostAddress values.

I want the server to live behind a loader that runs the first time network control is switched on. Then the options have to be plain data. The endpoint address becomes a QString and the allowed subnets become a QStringList, kept exactly as the user typed them. The server turns them into QHostAddress and subnet pairs itself, once it is loaded. To validate without Qt Network, I can use inet_pton and inet_ntop from the C library, which is already present. Converting the text to binary and back gives the system's own spelling. So "[0:0::1]:4600" ends up with the address "::1", and the menu text built from EndpointText matches what the system would print. Keeping QHostAddress in the parser would defeat the whole point, so that is not an option.

Subnet validation needs care because I am reimplementing rules that parseSubnet used to enforce. The text needs a slash, and the part before it must be a literal address. A numeric prefix has to lie between 0 and 32 for IPv4, or 0 and 128 for IPv6. QString::toInt happily accepts a leading '+', so I reject a prefix that starts with a sign explicitly; otherwise "10.0.0.0/+8" would pass here and then behave differently later. The netmask form is allowed only for IPv4. The mask's ones must be contiguous, which I check by inverting the mask in host order and confirming that the inverse plus one is a power of two. "10.0.0.0/255.0.255.0" must fail that check. An IPv6 address with a dotted mask also fails, and a bare "10.0.0.0" fails because it has no slash.

One risk is that my check accepts something parseSubnet later drops. AllowSubnets silently skips entries whose parse comes back null, so the user would get no error. I expect parseSubnet to accept the same forms, netmask included, but that is worth confirming.

Other places have to follow. Tests that build TRigctldEndpoint from QHostAddress::LocalHost must use the string "127.0.0.1" instead. The server gets an AllowSubnets method that takes strings and a Listen overload that takes the endpoint. EndpointText gets an overload that takes the endpoint and brackets IPv6. TNetworkControl holds the subnet list and creates the service lazily in Server(). The network test fixtures then work against the loaded service type, not the concrete server.

In the command-line test I want to pin down the following. Exit code 2 with empty output for "fd00::/129", the non-contiguous mask, the signed prefix, and a subnet with no prefix. The plain --rigctld default address compared as the string "127.0.0.1". The bracketed long IPv6 spelling normalized to "::1". The allowed list preserved verbatim and in order, including a netmask entry given as "--rigctld-allow=...".